The game can only be started from the command line as a single-player game or through the front end. Users want to host, join and list network sessions straight from the command line (--host, --join, --sessions, with --name for the player name), so a networked match can be scripted or started without menus. If the network cannot start, they want a clear error.

Right now main builds the Program, runs Main, and then either goes to QuickStart when --map is given or falls into RunFrontEnd. The command-line parser is gaining the host, join, sessions, port, name and autopilot options, but main never acts on them. So I need to act on them after startup succeeds and before the map or front-end branch. First, --name sets program.PlayerName. --sessions is only a query, so it returns PrintSessions(program) and never enters a game. For --host or --join I call StartNetworkGame. If that fails, I show a critical MsgBox built from program.Net.Error() and return kExitFailed, the same way other startup failures are reported. Hosting requires --map, so a successful host continues into QuickStart. A join has no --map, so it probably ends up in RunFrontEnd. That path still needs a look.

QuickStart may now receive an informational notice in its result, for example about how the network session ended. I show it before the error check, so it appears even when an error follows. Tests should cover: --sessions exits without playing, a failed join exits with failure and a message, and --name reaches the local player.